The command-line tool picks its language from "--lang", else TROVEL_LANG, and otherwise always uses the built-in Japanese, so scripts get the same words on every machine. The render and grade commands ignore that choice. They pick their own language, which can fall back to the machine's locale, and grade even has its own "--lang". So a chart or grade report can come out in a different language from the tool's messages, and differ between machines. Both commands should use the one language the tool has chosen.

Today chooseLanguage in main works out a locale id from the "--lang" argument, which main removes from args, or from TROVEL_LANG. Its lookup lets only that variable through. If neither is set, it returns early and keeps the built-in Japanese. The choice is then thrown away. renderCommand calls userLocaleId({}, processEnvironment()) with the whole environment. gradeCommand calls userLocaleId(parsed.lang, processEnvironment()), and its own comment says it falls back to "the locale". Main has already stripped "--lang", so the grade parser's "--lang" branch can probably never fire. Both commands can therefore land on the system locale while every other text stays Japanese.

The smallest fix is to make chooseLanguage return the locale it settled on, 0 for the built-in Japanese, and pass that to renderCommand and gradeCommand. Letting each command repeat the lookup with the narrowed environment would duplicate the rule and could drift again. So the commands take a localeId parameter. Grade loses its GradeArgs::lang field and its "--lang" parsing. Grade still calls ChooseResourceLibrary again after makePictures, because drawing a chart swaps the pack. That call now gets the passed id, which can be 0. I need to check that ChooseResourceLibrary and renderProgramPicture treat 0 as going back to the built-in Japanese. The headers' comments should say what 0 means.

Tests should pin down three things. With no "--lang" and no TROVEL_LANG, render and grade use Japanese whatever LANG says. With "--lang" set, the chart and report follow it. parseGradeArgs no longer records a language. Any other caller of the two commands, probably tests, needs the new argument.